The decisions about saved and interrupted tests are tangled into the dialogs. Examples are resuming or forgetting a saved test, recording how a test ended, and validating a package choice before starting. That makes them hard to test without widgets. These rules should live in plain, widget-free code that the dialogs only display, while user-visible behaviour stays the same.

Today ResumeDialog's constructor loads the saved test with engine.resumeSavedTest and stores any failure in loadFailure_. MainWindow checks hasSavedTest, builds the dialog, and on failure shows the message and calls forgetSavedTest. EvaluationDialog saves or forgets depending on TestEnd. TestConfigurationPanel::start checks for an empty selection, a zero fixed count, and a count above the pool, then writes the package selection. All of this decision logic sits inside widget code. I am moving it into a test_decisions module. takeUpSavedTest returns an offer plus an optional message, recordTestEnd and forgetTakenUpTest return a Status, and startChosenTest returns a verdict, a message, and a count to lower the field to.

ResumeDialog then only shows a test that has already been taken up, so loadFailure goes away. In this screenshot test, after saveInterruptedTest I call takeUpSavedTest for "Angličtina" and require SavedTestOffer::Resumable before building the dialog. That check replaces the old assertion on loadFailure, which confirmed the load had succeeded.